Today a station lane serves every newly attached meter at once. With unit ids in use, a meter must not be served until its lane has been given a unit id. Until then the lane should show that it needs one. A meter taken off before it gets an id never counts as a unit, and the id bound to it should pass to another lane. Each served unit should carry its id and lane name.

Right now serveUnits starts presence for the new version, claims a meter, and runs a MeterJob straight away, looping on end.nextUnit. There is no gate, so unit ids can't be enforced. My plan is to move the body of one unit into serveOne. Before it runs, a haveUnitId check asks the settings' UnitIds for an id. If UnitIds is null, the old behaviour stays. If no id comes back, I set awaitingId_, report NeedsUnitId once, and return. A lane that is already waiting keeps its place through idFor, even when a meter is swapped in meanwhile, rather than queueing again with meterArrived. The id is kept in unitId_ so tag() can carry it.

While the lane is waiting, heard routes each poll that hears no new unit to waitForUnitId. If the meter is still present and an id has arrived, it serves presence_.version(). If the meter left, it clears the wait and tells UnitIds with meterLeft, so the bound id moves on. When run() ends with a meter still waiting, it must release the id the same way. endUnitId retires the id once a unit ends. Tests should cover: serving is blocked until an id is assigned, a meter leaves while waiting, the lane ends while waiting, a swap during the wait keeps the lane's place, and the null-UnitIds path is unchanged.